Building a pattern engine currently requires an already compiled std::regex, even though only its locale is used beyond a group-count sanity check. Every replacement also has to come with a parsed format object, even when it is empty. Callers want to create the engine from the pattern, icase flag and locale alone, and to pass no format for an empty replacement.

Right now PatternEngine::Create takes the compiled std::regex. It pulls the locale from it with getloc() and, after ParseEcmaPattern succeeds, compares parsed.capture_count with compiled.mark_count(). If they differ, it sets why_not_pcre2_ and stays on the std::regex path. That makes the compiled regex a hard prerequisite for building an engine. I'll change Create to take a std::locale. The mark_count cross-check goes away, so the parser's capture count becomes the only source of truth for groups. The header comment will say that Create only throws std::bad_alloc, and that an engine built from a pattern std::regex rejects must not be used. The fuzz driver's RunPattern is probably the best place to catch any capture-count disagreement, because it compares outputs.

Rewrite will take the ReplacementFormat by pointer. A nullptr means the empty replacement, and on the PCRE2 path it falls back to a default-constructed ReplacementFormat. The std::regex path still uses the replacement string and demand_. RunPattern needs to pass regex.getloc() and a pointer to a named local format. Tests should pin down that a null format on the PCRE2 path gives the same result as the empty replacement on std::regex, and that uses_pcre2() and why_not_pcre2() behave as before for patterns that parse.